Picking the 8-bit or 16-bit form of a vector kernel by sample type is done two different ways. Some call sites go through a per-type trait struct with one accessor per kernel. Others repeat an `if constexpr` on `int16_t` inline. Kernels such as averageRow, widenRow and inputPixels have no trait entry at all. I want one uniform way to choose a kernel's form for a sample type, so that adding a kernel does not mean adding boilerplate in several places.

Right now `KernelsFor<Sample>` has two specializations, for `int16_t` and `int32_t`. Each one maps merge, search, walk, colour and detect onto the `...Row8` or `...Row16` pointer of `VectorKernels`. Everything else, including mergeChild itself, averagePlane, widenRow and convertRun, branches on `std::is_same_v<Sample, int16_t>` by hand. The trait has to list every kernel twice, and several kernels are left out of it. I'm replacing it with a single function template in the kernels header. It takes the eight-bit and sixteen-bit candidates and returns one of them through `if constexpr`, with `int16_t` choosing the first. Call sites then name the two fields directly, for example `forSample<Sample>(kernels->searchRow8, kernels->searchRow16)`. A new kernel needs nothing added to the header. The header gains `<type_traits>`.

In this file, searchDirections, averageAlongEdges and smoothColour switch over. Their guards stay as they are: the null check on `kernels` and, for walk and colour, `level < kMaxLevels`. The other users (detect, merge, average, widen, input) change the same way, and with that the trait struct can be deleted. One edge case: any `Sample` other than `int16_t` now falls through to the sixteen-bit form, where before it failed to compile. Only the two types are instantiated, so that is probably fine. Behaviour should be identical. The existing kernel-versus-scalar comparison tests for both bit depths should pass unchanged, and that is what to check.